When the framework configuration file has a misspelled or unknown key, such as `sorce` instead of `source` in an `[[app_plugin]]` entry, it is silently ignored, and the user gets no hint about why their setting had no effect. Also, when the file cannot be read, the I/O error does not name the file it tried to open. Unknown keys should be reported as warnings that name the file. A solver entry whose `config_file` points back at this same file keeps its own top-level keys there, so those keys must not be flagged.

Right now `load_framework_config` reads the TOML with `core::read_document<FrameworkConfig>` and runs `validate`, but it never looks at keys that match no field, so they are dropped. On an I/O failure it returns `Error::Io` carrying only the loader's message, with no path. The new configuration-road header provides an unknown-key log and `describe_unknown_key`. I'll create a `core::UnknownKeyLog` just before `read_document` so it probably collects whatever the record reader skips. After validation succeeds, I'll turn each logged key into a warning in `config->warnings`, prefixed with `path.string()`. The test for a typo in the framework file expects a line like "f.toml: unknown key 'app_plugin.sorce', line 3 (did you mean 'source'?)". For the I/O case I'll prefix the message with `describe_path(path)`, which adds the absolute normalized form when the path is relative.

The tricky case is a solver entry whose string `config_file` names the framework file itself. Then that solver's keys live at the top level beside `app_plugin`, and reporting them would be noise. A small `names_itself` helper walks the entries and compares each `config_file` string with `path` using `std::filesystem::equivalent`. I use the error_code overload so a missing or unreadable target yields false instead of throwing. When it matches, I skip only dotted-free key paths, so typos inside `app_plugin` entries are still reported. A non-string `config_file` is ignored. A relative `config_file` probably resolves against the working directory here, which is worth checking.

Warnings appear only when parsing and validation succeed, because the earlier error returns bypass them. Tests should pin the exact warning text for a framework-file typo, check that no warning appears for top-level keys when the file names itself, and check that the I/O error carries the path.